Each display panel (converter, multipliers, constants, memory, info) is only partly described by its own layout function. The window code still adds the panel's frame and status line through a table with per-panel special cases. Each panel's layout should produce the whole panel by itself: frame, status line, contents and soft keys. That way a panel can be built and checked on its own.

Today makeDisplay loops over a PanelLine table. For each panel it pushes a frameRow, an ON label and a bold title status. Then it uses checks like p.panel == 1 or == 3 to add extra status labels, such as the converter's "unit to..." label at {1350, 0, 1755, 150}. After that it appends converterLayout() or the matching layout for the panel. So the converter's status line lives far from its contents, and the shared helpers status, onLabel and append are private to the window file. I want converterLayout to take the display Box area and open with panelHead, passing kPanel, 8, 9, "CONVERT", 1050, 150 and the tooltip. Next it pushes its own "unit to..." statusLabel with index 10, the same text and the same tooltip. It ends by appending softKeyLayout("pantalla", kPanel).

Moving the special cases into each panel is better than extending the table, because the table only grows more per-panel branches. The declarations in the header change to take Box area, and memoryLayout and the others change the same way. makeDisplay then has to stop adding frames, status lines and soft keys for these panels, or they get added twice. I still need to check how it adds the panels' soft keys today. A test should show that converterLayout(area) gives the same controls with the same indices, boxes and captions as the old table path did for panel 1, and that no control shows up twice.